Forum passwords are always written in plain text into posts2.txt beside each forum's address and username. When passwords are kept in the system keyring instead, the saved list should hold only the usernames. The keyring password should also be loadable back into a forum's account.

Today saveForums writes, for each forum, its address, "|", the whole login entry, then CR LF twice. The login entry is the username, "|", and the password, so the password always lands in the file. ForumAccounts also has no way to put a password from the keyring back into a forum. I'm adding a passwordsElsewhere flag to saveForums, and to saveProgramLists, which passes it through. When set, each entry is cut after the username's "|". The flag defaults to false, so existing callers and the file format stay as they are. I'm also adding setPasswordOf(index, password). It keeps the text before the first '|', replaces the rest, and updates password_ when that forum is selected.

Edge cases: setPasswordOf ignores an index below 0 or at or above count(). A login with no '|' still works, since substr with npos keeps the whole username and a "|" gets appended. A username that contains '|' would be cut at the first one. Tests should pin the stripped output, the unchanged default output, and that setPasswordOf keeps the username and refreshes the field only for the selected forum.